Tidy up the result window's failure-message helpers. The text for a failed page load is exposed in the shared header even though only this source file uses it. It should become file-local, with the messages users see staying exactly as they are.

Right now LoadFailureCause is declared in the header next to RenderEndCause and ViewFailureText and defined after RenderEndCause. When the error string is empty it returns "Loading it failed (error N).", and otherwise "Loading it failed: <errorString>.". Its only caller is probably the code in this file that watches for failed loads, so it does not need to be part of the header's surface. I'll move it into the anonymous namespace next to kWaitForProcessEndMs, keep its "never empty" comment with it, and take the declaration out of the header. The body stays identical.

The move has to place it above anything that calls it, because it will no longer be declared ahead of time. I also need to check that no other file or test calls it. If one does, that caller has to change, or it has to go through the public entry point instead. A test should pin down both message forms through the public failure path: an empty error string falling back to the error code, and a non-empty one being quoted.